The summary table's ratio bars in the printed calculation book use a green and red that only the book's layout code knows, so any other display of the same checks cannot be guaranteed to match them. The colours should be shared so every ratio bar looks the same. The bar column is also too narrow to read comfortably and should be wider without making the table wider.

The book's layout currently defines its own green (46, 157, 68) and red (214, 39, 40) near kBarTrack. It fills each summary bar with one or the other depending on check.satisfied, over a share of the track clamped by kBarFullRatio. Because the colours are private to this file, anything else that draws ratio bars would have to copy the RGB values and could drift. I am moving them into the shared header that already holds kBookTitle and kProgramName, which needs a QColor include there. I am keeping the same values and dropping the local pair, rather than keeping both, so there is only one definition.

For the summary columns, the widths currently sum to 170. I am taking one or two units from each of the first six and giving them to the last, which goes from 26 to 37. That last column is probably the bar's, and I still need to confirm it. The total stays 170, so the rest of the table layout should not need to move. A test should check that the summary widths still add up to the same total, and that a failing check's bar is filled in the red and a passing one's in the green.